The widget kinds in the toolkit have no names of their own. A kind's operations table gives no readable name for, say, a Select or a Button, so anything that wants to report or show which kind a widget is has nothing to print. Each kind should carry its name. At the same time, each source file's list of sections should sit in the opening file comment, where a reader sees it first.

The Select kind's operations table, kSelectOps, holds only behaviour: natural, draw, focusArea and the rest. Nothing in it says "Select". The same is true of Button, Check, RadioGroup, List and Table. I'll give KindOps a name field and set it in each kind's table with the kind's plain name, "Select" here. Designated initializers need the fields in declaration order, and kSelectOps starts with .natural, so the new field probably has to be declared first in the struct in kinds.h. That header still needs a look. Any kind I miss would get an empty name by default, so I want to check every KindOps definition. A test should check that each kind's ops report the expected name.

The sections comment sits on its own line inside the namespace, separated by semicolons. I'll move it into the file's header comment after a blank comment line and separate the sections with middle dots. I'll do the same in every file that has such a comment, the painter and frame files included, so they all read alike. This is a comment-only move.